The test map meant to be unlike the templates is built through the shared typical-map helper, passing it the camera line. That leaves the map tied to whatever the typical map contains and to an option of that helper. The test should state its own map in full, so it stays unlike the templates.

Today MapUnlikeTheTemplates makes a W3iBuilder with a playable area of 100 by 100. It hands that info and the SetCameraBounds line to TypicalMap through its cameraLine option. The map therefore carries the typical script and entries around that one line. The typical-map helper is being reshaped alongside MapBuilder, and its cameraLine option probably goes away. Other tests still call TypicalMap with only a w3i, so I leave the helper alone. This test instead writes its map directly with MapBuilder.

The map gets an HM3W header, the built w3i, a war3map.j that holds nothing but a main function making the same SetCameraBounds call, and a war3map.w3e with placeholder bytes. The w3e is there probably because the install expects terrain to be present. The script uses CRLF line ends like the typical script does. The camera values stay exactly as before, so whatever the test asserts about the camera line still applies. All entries are stored plain. A listfile is still written by default. A test should confirm that this map still installs as it did before, or is refused as it was, with the camera line read from this minimal script.